The test helpers describe a key press with two separate but identical structs, one for Tab movement and one for Return/Enter. Tests that loop over Tab keys have to declare them with the Return type. The check for a control hidden on purpose is also written twice. We want one shared key type and one shared check, so the helpers stop drifting apart.

Today this file defines `tab_keys()` and `tab_round()` in terms of `MoveKey`. The other helper's `return_keys()`, `pressing_keys()` and `press_key_on()` use `ReturnKey`, with the same three fields: key, modifiers and name. The editor tests already declare `kTab` and `kShiftTab` as `ReturnKey`, which reads wrong. A plain rename to a neutral `KeyStroke`, declared once in the header, fixes both. A conversion between the two structs or a template would keep two names for one idea, so I will not use either. Every loop over `tab_keys()`, `return_keys()` and `pressing_keys()` has to switch to the new name.

`hidden_on_purpose` and `tabs_of_page` sit in this file's anonymous namespace. The other helper has its own `tabs_of_page` and probably a matching copy of the hidden check. I will close the anonymous namespace right after `tabs_of_page`, so that function stays private while `hidden_on_purpose` becomes public. Its comment moves to the header. The duplicate goes from the other file, and with it probably its QStackedWidget and QTabWidget includes. Nothing should behave differently, so the existing keyboard, editor and converter tests are the check: they must build and pass with only the key type renamed.